In the money lending record window, pressing Tab moves focus to the record list before the ID and note boxes, even though the boxes sit above the list. Tab should follow the window from top to bottom: the boxes first, then the list. This makes keyboard-only entry predictable.

The constructor of TMoneyIntoOutForm creates DBGrid on Panel1 first, then MoneyIdEdit and NoteEdit. The layout then adds MoneyIdEdit first, so the boxes appear above the grid. Qt's default Tab order follows the order in which sibling widgets are created, not the order they appear in the layout. That is why Tab reaches the grid before the boxes. The fix is to create the two edits before the grid. C++ initializes members in declaration order, not in the order of the initializer list, so I also have to move DBGrid after NoteEdit in the header. Otherwise the reordered list has no effect and triggers a reorder warning. A comment on the declarations will stop someone from shuffling them back.

I could call setTabOrder explicitly instead. But that is one more thing to keep in step with the layout, and creation order already gives the right chain for free. FindDialog stays last; it is its own dialog with `this` as parent. The window test should build the Tab chain and check that it runs from the tool buttons down the window with no step against screen order. It should also check that ToolBar1 is not a stop of its own, and that every stop shows focus.